The end-to-end scenario runner cannot seed holder records that point at files in the scenario's own folder. That folder is made fresh for each run, so a scenario's registry text has no way to name a watched file's canonical path or its file identity, and the registry read back after a run holds literal paths and numbers that no expected text can match. Scenarios need to write and check such records by placeholder, as `{path:NAME}` and `{identity:NAME}`. That lets record matching by identity and by canonical path, and reconciling holders, be covered end to end.

Today `RunScenario` isolates the registry under a fresh folder. It seeds the registry from `scenario.before` plus `kUnrelatedKeys` through `RegistryTextOfItems`, then copies the child executables, and only then writes the scenario's watched files. Placeholders are expanded only in the command tail by `ExpandTail`, whose local `replaceAll` lambda works on `tail` alone. After the child runs, `TestExportRegistry()` is stored raw in `run.registry`. So anything in the seed or the expected registry that depends on where the folder landed or what the file system made cannot be written down.

A holder record is matched by the file's identity, else by its canonical path. A meaningful scenario therefore has to seed exactly those two things for a real file. Both exist only after the file does, so the watched files have to be written before the registry is reset and seeded. Moving that loop up is harmless for the seed itself. I should still check that `TestResetRegistry` does not clear out the folder it was pointed at by `TestIsolateRegistry`.

I'll scan both `before` and `after` for `{path:NAME}` and `{identity:NAME}` with one regex. The after-only names then still get values, which matters when mapping the exported registry back. A path is resolved with `OsGetCanonicalPath` into a `kOsCanonicalPathSize` buffer. It then has to be escaped the way REGEDIT4 escapes string text, with backslash and double quote each preceded by a backslash, or the seed text would not parse back to the same path. An identity is formatted as two 16-digit uppercase hex fields, volume then index, joined by a dash. I should confirm against the record writer's `FormatHex` that this is the form a holder's record keeps, since the comparison is textual. If either OS call fails, the test should fail loudly and name the path, not seed an empty value silently.

To compare results, I'll turn the exported registry back into placeholders by replacing each value with its name. That is simpler than expanding the expected text per run, and it keeps failure messages readable. One catch is that a canonical path that is a prefix of another file's path would be partly rewritten. Scenario file names should avoid that. I'll hoist the replace-all helper to a free function returning the new string, so `ExpandTail`, the seed and the readback share it.

The other changes this goes with make a record that cannot be read end a listing with its error. They also make a refused take or an unfreed lock skip the reconcile. Those are the behaviours new scenarios will exercise. I should check that scenario definitions using these placeholders list every referenced file in `files`. Otherwise identity lookup fails before the run starts.

Tests should pin a few things. A holder record seeded with `{identity:NAME}` is recognised as the watched file's record, and its hold is given back once when the file disappears. A record seeded only with `{path:NAME}` matches by canonical path. A stale record whose file is gone is reconciled away. A refused take leaves the seeded registry exactly as it was. The expected `after` text should use the same placeholders, so these runs pass on any folder location.